When another program holds a file this one needs, the wait freezes our windows until that program lets go. The windows should keep painting while we wait. Locks of the same file taken or released by events during that wait must still share one hold correctly.

Today the ExclusiveFileLock constructor looks up `holds()[key]`, keeps a `Hold &` into the table, and only then builds the ReplacedFileLock, which can block until another process lets go. Once that wait runs the event loop, the code is re-entered. Events during the wait may create or destroy ExclusiveFileLocks, which inserts or removes entries and can leave the kept reference dangling. An empty entry left in the table while we wait would also make a nested lock of the same key see no `lock` and try to build a second ReplacedFileLock on that file.

So I check `contains(key)` first and create nothing in the table before the wait. I build the ReplacedFileLock into a local, and only then look up `holds()[key]` again. If a hold appeared meanwhile, I keep that one and let mine go. The `users` count also takes a fresh lookup. A missing file still returns without an entry. A test should use a LockWait whose wait runs a callback that takes and drops locks of the same file. It should check that nothing crashes, that `users` ends right, and that the hold ends with the last user.